The board tests reach beyond the board itself. They pull in the start window to keep the program alive, close and reopen picture windows, and check releases outside the client area. The window-level tests already exercise closing, reopening and releasing outside through real window events. Two gaps remain. Nothing checks that start over, after a picture is finished, hides every line again. And the window tests close a picture only while idle, never in the middle of a drag. I want each behaviour tested once, at the right level, so the board tests stay about the board.

Today the board test file opens by describing itself as covering set-up, the hit test, the drag protocol, completion, start over, close and reopen, and the drawing order. To support the close-and-reopen case it includes the start window header and shows frmMain so the program keeps running while a picture is closed. That test loops over all six pictures. For each one it drags four segments, presses on dot 5, closes and reshows the window, then checks several things: no segment is visible, bytDot is 4 or 0 depending on p.inverts, bytLine is 0, and blnDrawing is still True. The stray-events test also loops over points outside the client area, including huge float coordinates and the press spot itself, and expects each release to be a miss.

The window-level test for start over, release outside and reopening already covers the same ground through the real caption, menu and mouse path. It releases at -40, -40 and checks that nothing changed. It chooses "&Avsluta", confirms the window is gone, reopens it, and expects pictures 1, 3 and 4 to go on from dot 2 and the others to start again at dot 1. The board test is therefore a second, lower-level copy of that behaviour. It is also the only reason the board tests depend on the app's start window. I would rather keep one place that owns close/reopen. The window tests are the better owner because they go through the same events a user sends.

One thing the board test checked that the window test does not is closing while a drag is in progress. I don't want to lose that. So in the window test I'll press on the picture at the current dot just before choosing "&Avsluta", and reword its comment to say the window is closed in the middle of a drag. The checks after reopening stay the same: no lines, and the right starting dot. So the press must neither leave a line behind nor shift where the picture resumes. The board version also made sure the next release after reopening ends the pending drag as a miss. The window test's later steps will probably exercise that implicitly, but I should confirm it once the press is in.

The outside-the-client-area loop goes for the same reason: the window test's release at -40, -40 is the realistic form of that miss. The extreme float values were a board-level curiosity. I'll drop the start window include and shorten the file's opening comment to match what the file now covers.

On the board, start over is currently tested only for leaving the rubber band and an in-progress drag alone. Nothing confirms that it clears the lines of a finished picture. The completion test is the natural home for that. It already drags every segment up to segmentTotal, checks for a single beep, and does a second pass. After that I'll call startOver and check each segment from 1 to segmentTotal for Visible() being false, streaming the index so a failure names the segment. That puts the check on a fully drawn board, the case where a missed hide would be easiest to spot. The test name grows to say so.